Files received from a peer are written to disk with no check that the bytes match what the sender read, so damage on the wire or on either disk ends up stored without anyone knowing. When both copies support hashing, the receiver should refuse to store a file that does not match, tell the user in plain words, and let the sender try once more. The app should also be able to say whether a stored file was verified. A file too large for the free space should be refused before any byte is written. Peers without hashing should see no change.

Today `StartStream` checks that the receive folder is writable and then builds a `TIncomingFile`. That object writes the body through `TFileSink` and, in `Commit`, stores it under the planned name and reports `core.Stored`. Nothing compares the bytes that arrived with what the peer sent. The stream server now reads a hash after the body when the sink's `Hashed()` says so, and on a difference it calls `Abandon()` then `Mismatched()` and answers `kHashMismatch`. The sender retries once on that answer. So the session side has to say whether a given transfer is hashed and has to react to a mismatch.

The choice to hash can only be made once per transfer, because the server asks `Hashed()` once, before the body. I work it out in `StartStream` as `core.PeerCapabilities().hash && TPeerCore::OwnCapabilities().hash`, the same test the sender uses. That keeps both ends in step. If one end expected 16 extra bytes and the other did not send them, the framing would break. I pass the flag into the `TIncomingFile` constructor and keep it const. I do not ask the core again from `Hashed()`, because the capabilities could in principle change mid-transfer and I want one answer for the whole transfer.

For a mismatch, `Mismatched()` is `noexcept` and runs after `Abandon`. So the file is already gone, and all I do is report through the existing `Failed` path with a readable notice. I add a static `MismatchNotice` next to `DroppedNotice`, in the same style, with `OneLine` applied to the peer name and to the announced name. No plan name exists at that point, so the name comes from `core.StreamTarget(from_).pending`. Building the string or calling into the core could throw, so the body goes in a try/catch that swallows everything. Letting an exception out of a `noexcept` function would terminate the program.

To let the app tell whether a stored file was checked, the shared state gets a set of names under its own mutex. `NoteStored(plan.name, hashed_)` runs after the commit succeeds and before `core.Stored`, so anything that reacts to `Stored` already sees the right state. An unhashed store of the same name erases the entry, so an old verification never sticks to a newer, unchecked file. `Verified(name)` is const, so the mutex is `mutable`. If the commit throws, the set is left alone.

I also refuse a transfer that cannot fit before a byte lands. I call `SpaceRefusal(sFrom, target.pending, size, folder)`, which still needs a look to confirm it exists with that shape. On a non-empty answer I report it through `core.NotStored` and return null, so the server resets the connection. This check comes before the `TIncomingFile` is built and before `core.Arriving()`, so a refused file never shows as incoming.

Tests should pin down several things. A hashed transfer happens only when both sides show the hash capability. A matching hash stores the file and leaves `Verified` true. A mismatch leaves no file, produces the mismatch notice with the announced name, and leaves `Verified` false. A later unhashed store of a verified name clears the mark. A transfer that does not fit makes `StartStream` return null and calls `NotStored` with the refusal text. Peers without the hash capability should behave exactly as before.